Our emulated reading of Windows initialization files in code page 932 does not match Windows for two kinds of double-byte codes. Windows reads the file through Unicode and back. A code that is no character comes back as ・. A character that code page 932 holds twice, under an NEC and an IBM code, comes back in one form. Today both come back unchanged. Values and section names should come back as Windows gives them, and names should match in either form.

Right now the reader only repairs broken pairs. When a lead byte has no valid trail byte, mend_pairs turns it and the byte after it into ・ (0x81 0x45). Every well-formed pair passes through untouched. So an unassigned code such as 0x8540 stays as it is, and a duplicate such as 0xED40 keeps the form it was written in, while Windows answers 0xFA5C. The header comment lists both gaps as not followed. I want a per-code round-trip table covering all 65536 codes, built once by running each lead/trail pair through iconv from CP932 to UTF-16LE and back. If iconv cannot be opened, the table falls back to identity. Hand-listing the NEC and IBM rows would be fragile, and the C library's CP932 probably maps the way Windows does. I still need to check that the mapping goes into the text before names are compared, so a lookup by either form finds the section.

A new test case should pin down four things. A section written as [0xED40] is listed as 0xFA5C. It can be found under both 0xFA5C and 0xED40. A key looked up as "K" matches "k". The value 0x8540 0xED40 0xEEF9 reads back as ・ 0xFA5C 0x81CA, six bytes long. The header comment needs to be rewritten, and the code needs the vector include.